Some displays cannot show SDL message boxes. On those, a message sent through the dialogs is written to standard error and nothing appears on screen, so a user without a terminal never sees it. Such messages should appear inside the window that is open. Separately, when the run is paused, the cab window's title should say so and tell the user how to go on.

Today SdlDialogs::message writes to std::cerr and then calls SDL_ShowSimpleMessageBox unless quiet is set, ignoring its return value. When that call fails, the text is lost on screen. I plan to check for a nonzero return and keep the text in a public std::deque<std::string> named unshown, oldest first. The window that is open (the title window, and probably the cab) can then draw it in its own ImGui frame through a message window and pop entries as the user dismisses them. Keeping the queue on the dialogs object keeps the shell from needing to know which window is up. Quiet runs still return early and queue nothing.

WindowEvents currently forwards each "window_caption" event straight to SDL_SetWindowTitle, so a pause marker would be overwritten by the next caption. I plan to store the caption, keep a paused_ flag, and build the title in one place. set_paused does nothing when the state is unchanged, and set_window applies the stored title at once. A test should check that a caption set before the window exists still shows, and that unpausing restores the bare caption. The Shift-only check on modifiers also moves here as shift_alone, so it can be tested by itself.